The Options, About and Suggestions menu entries do nothing today, because the application's handlers for them are empty placeholders. Choosing any of them should open its window. For Options, the window should receive the address box text exactly as typed, including surrounding spaces.

Today MenuActions::run handles OptionsWindow, AboutWindow and SuggestionsWindow by calling app.showOptionsWindow with m_navigator.addressText(), app.showAboutWindow and app.showSuggestionsWindow. The Application versions of these are empty, with a comment saying the windows are still to come. Now that the windows exist, the natural home for opening them is MainWindowLogic::onMenuCommand, which already handles window-level commands like CloseWindow through m_context. So I move these three cases out of MenuActions and into that switch. MenuActions keeps the remaining commands such as ChooseListFont, NetworkSettings and HelpPage, and its default still returns false.

Several other things change with this. Application gets real implementations. WindowRegistry gets QPointers for options, about and suggestions so each window opens only once. The destructor has to include them in the once-only windows it tears down first. mainWindowClosed closes About and Suggestions. A test should pin down that the options call receives the address text untrimmed, leading and trailing spaces kept.